The test AutomaticLoginOnlyOncePerRun fails now and then on a loaded machine. After switching account, it expects the confirmation question and then the login dialog as the very next two boxes the answerer records. Sometimes another box gets recorded before them. The test should accept that and still check that the question comes first and the login window right after it.

Right now, after clicking "btn_1" and calling switchAccount, the test waits until m_answerer.seen holds exactly before + 2 entries. It then checks that entry before has the text "确认要退出当前帐户吗？" and that entry before + 1 has className "LoginDialog". If some other modal gets recorded in between, the size never equals before + 2, or the indices point at the wrong boxes. Either way the test fails even though the behaviour is fine. Exact positions are the wrong thing to assert here.

I'll replace the exact-size wait with a predicate that scans seen from index before onward. It looks for a pair of neighbours where the first has the question text and the next is a LoginDialog, and waitFor polls that predicate. The loop bound i + 1 < seen.size() keeps the lookahead in range, so an empty or growing vector is handled. Requiring the two to sit side by side keeps the ordering guarantee without caring what comes before them. Extra boxes after the pair are also tolerated, which is fine. The visibility checks that follow stay as they are.